An uncompressed BLOB can be stored with more bytes behind it than its recorded size, for example in a damaged file. Today those extra bytes leak into the value whenever it changes. Growing the value shows the old bytes instead of zeros. Writing past the end leaves them in the gap. Appending counts them into the size, so the descriptor's BLOBSize and the stored size come out wrong. What should happen is that growing, writing past the end and appending behave exactly as if the value ended at its recorded size. Reads, sizes and a reopened copy must then all agree.

In the uncompressed path the value sits at start_position_ in the underlying stream with length size_. SetSize simply resizes the underlying stream to start_position_ + new_size. If that stream already runs past the value's end, growing only truncates it to the new length, and whatever bytes were sitting there become part of the value. WriteUncompressed seeks to start_position_ + position_, writes, and then takes size_ from the underlying stream's total size. If a file holds 500 bytes but records only 100, appending 5 bytes gives a size of 500, not 105. Writing at position 200 leaves stale bytes in 100..199, and the size again comes out as the whole stream.

The root problem is that the code treats "end of underlying stream" as "end of value". So the cleanest fix is to make that true again before any growth. I'll add a small helper that truncates the underlying stream to start_position_ + size_ when it is longer. I'll call it from SetSize when growing, and at the start of WriteUncompressed. Shrinking doesn't need it, because SetSize already truncates. Tracking size_ as max(size_, position_ + done) instead would fix appending, but not the stale bytes exposed by growth or left in a gap. For a write whose position lies beyond size_, I'll first grow through SetSize(position_), so the gap is produced by extension and should read as zeros. That zero-fill probably holds for the underlying streams in use, but it is worth confirming. Writes inside the value still work after the truncation, since the size recomputation then reflects the real value end.

The test should set up a 500-byte item with BLOBSize 100. It should cover growing to 300, a one-byte write at 200, and a 5-byte append after seeking to the end. For each case it should check Size, the descriptor's BLOBSize, GetStoredSize (header plus value), the bytes read back, and a reopened stream built from the descriptor.